When a group of downloaded mails is stored, changes the user makes between the files being written and the rows being committed can be lost. Only read and star marks are put back today, so a comment or tag set in that window can be overwritten. A mail deleted in that window can get its subject, path or attachment rows back. When a group's commit to main.db fails and its mails are retried one at a time, a mail reported as stored must really have its own row, file and parts, under an id no other mail uses. The tests should cover all of this.

Today the receive store test covers only one case: a read-and-starred mark plus a deletion made at the kFileWritten crash point. That matches what the store code does now. CMail::saveMailToDb calls writeMailRows, which saves the downloaded record with saveMailInfo. adoptStoredRows then copies isread, flag and istop from memory back into the row with setMailRead and setMailFlag. Nothing else is put back. A comment or tag set after the download started is probably overwritten by the downloaded record, and a deleted mail's row is probably rewritten with its subject and source path.

The store side changes to a download-only row write, saveDownloadedMail. It writes only what the message says, keeps the marks, comment and tag of a known mail, leaves a removal marker alone, and returns 0 in that case so writeMailRows can report kDeletedMeanwhile. The store test has to pin this down from the outside. I am widening the existing test into a table of changes made meanwhile: read, starred, spam flag, comment, tag. Each entry has a change and a check, and the check runs against both the in-memory record and the row. A table is better than one test per change because every change must run inside the same single group, at the same crash point, alongside the deletion. That is the situation where a whole-record write would lose one of them. Each mail must still end up kMailFileStored, with the downloaded file, two attachment rows and a row subject equal to the memory subject. The mail returned by saveNewMailBatch must be the same object.

For the deleted mail I am asserting more than its state. saveNewMailBatch returns no mail for it. The row stays done == kMailDeleted with an empty subject and source_file, it has no attachment rows, and its in-memory source_file is empty. The store directory holds exactly one file per changed mail, so the deleted mail's downloaded file has to be removed and not left behind.

The second concern is the rollback path. When the commit of a group throws, the mails are retried one by one. If an id handed out inside the rolled-back transaction stays on a CMail, or attachment rows are written under it, SQLite can probably give that id to a later insert, and two mails would then share parts. The parameterised test throws at kGroupRowsWritten either once (the group only) or twice (the group and the first mail alone). It runs both with fresh mails, as in a POP3 receive, and with header-only mails already in the folder, as in an IMAP body download. The header-only case matters because there the rows already exist, and a rolled-back update must not leave a mail announced with no row. That also fits the new rule that updating a missing row returns -1.

For each uid, the test checks that a stored mail has a unique id whose row has the right uid, done, source_file, file content and two part rows, and that getMailById returns the same object. A mail that is not stored must carry the disk-full text in its failure. The stored count is the uid count minus one less than the number of failing commits, since only the first mail retried alone also fails. Across the folder, the rows with files must match the stored count, and the total number of rows must include the header-only mails that were left. Finally, a further mail stored afterwards must get an id not in that set, with no attachment rows, which catches ids taken from a rolled-back transaction.

These tests need functional and stdexcept included. They rely on the existing helpers rows, namesIn, fileMessage and store in the test support, and on the kGroupRowsWritten crash point. A POP3-level test and a DB-level test go alongside them.